The result-load bench reads its row count straight off the command line. A typo, a zero, a negative number, extra arguments or "--help" either end in an uncaught exception or run with a nonsense value. The bench should reject bad input with a clear message and its usage, and answer --help.

Today main computes rows as std::stol(argv[1]) when any argument is given and otherwise falls back to 1,000,000. std::stol throws on text that is not a number, and that ends the program with an uncaught exception. It accepts "12abc" as 12, and it lets zero or a negative count through. Any arguments after the first are silently ignored. The other benches have the same pattern, so I'm routing all of them through the shared qav::bench::BenchArgs class rather than hand-checking this one. That keeps usage text, --help handling and the exit codes (0 for help, 2 for bad input) the same everywhere.

Here I construct BenchArgs with the usage string and a limit of one number, then take args.Number(0, 1000000). The default is unchanged. This bench creates no QCoreApplication in main before the parse, so there is no ordering question. A test should check that no arguments gives 1,000,000, and that a second number, "abc", "0" and "-5" are each rejected with exit code 2. It should also check that --help prints the usage and exits 0.